A report written through the page layout class has one running footer for the whole document and no header. We now want to put several sections into a single PDF, for example a day report followed by a stations table. Each section needs its own heading line at the top of every page and its own footer, starting on a fresh page.

Today CReportPages fixes m_strFooter at construction. NewPage() draws the footer, then calls newPage() on the writer, bumps m_nPage, resets m_nY to 0 and marks the page empty. Nothing runs at the top of a page, so there is no way to label the pages of a later part. The day report drawing is also being split out into DrawDayReport, so one CReportPages can probably host several parts. That is why the class has to carry the texts that change from section to section, rather than each part opening its own file.

I'm adding NewSection(header, footer). It closes the current page with the old footer, stores the new texts, then starts a page. The page-start work moves into a shared BeginPage() so NewPage and NewSection cannot drift apart. BeginPage calls DrawHeader(), which does nothing when the header is empty, so documents without a header keep their current layout. When a header is drawn, it is a bold line with a rule beneath, and m_nY is moved below it. Because of that, Place and the table code must take the content's start from m_nY and not assume it is 0. The first page is probably set up in the constructor, where the header is still empty, so it needs no header. Tests should pin down three things: the footer on the page that ends a section is still the old one, every page of the new section carries the new header, and an empty header leaves the content starting at the top.